The live window cannot start cleanly in every setting. When no X display answers, the failure is vague instead of naming the display that was tried. SDL2 is a hard dependency instead of something found at run time. There is no way to run the window with nothing visible, which tests and unattended machines need. SDL's own signal handlers also stand in for the program's. In addition, the status bar should take a list of fields rather than one string, as on Windows.

Today the SDL constructor of LiveWindow calls useDefaultVisual() and then goes straight to SDL_Init. If that fails, the only report is "no display: " plus SDL's error, which does not say which display was tried. I plan to replace that step with displayAnswers(error), which fails with an error naming the display when none answers and otherwise still sets up the default visual. Before it, loadSdl(error) loads SDL2 at run time. Both failures go into impl_->init_error and return early, the same way the SDL_Init failure already does, so callers see one path.

For a window no one sees, I read ZOHOST_LIVE_HEADLESS. Any non-empty value other than "0" sets SDL_VIDEODRIVER to dummy and skips the display probe. SDL_setenv gets overwrite 0, so an explicit SDL_VIDEODRIVER still wins. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, because the session now has its own handler that ends the loop as Q does, and SDL installing its own would get in the way. That needs <cstdlib> for getenv.

present() changes to take a vector of status fields, matching the header and the Windows window. Drawing should show as many fields, from the first, as fit whole. Tests should pin down three things: headless mode starts with no display, a missing display gives an error naming the display that was tried, and a signal ends the session normally.